Refreshes read the same set of connection facts no matter which columns the list shows. Optional columns, such as User, need costlier per-process facts. Refreshes should read those facts only when a column on show needs them. When such a column is newly shown, it should fill in at once rather than stay blank until the next refresh.

Today RefreshStarter hands each worker its context, the pending slot, the notes and the optional watch, and the worker calls FillTables with only the TCP and UDP switches. So the refresh has no way to know which of the costlier facts the columns on show need. I want the starter to hold the wanted RecordFacts and pass them on to every worker. The UI thread changes that value whenever columns are shown or hidden, while a worker may be reading it. I therefore keep it in a shared atomic that the starter creates as None and every worker holds a const pointer to. A refresh that is waiting or just starting then picks up the newest value when it runs, not the value from when it was queued.

A worker whose pointer is empty treats it as None. The dialog sets the facts from the view options at init and, when more facts are wanted, starts a refresh at once. Row filtering should then prefer the user name the refresh read. A test should pin down that a value set after Start but before Run is what the refresh reads.